Two test files each define their own private helper that reads the terminal's screen lines into one LF-joined string. One is named TerminalText and the other TerminalLines, and their loop bodies are identical. Tests that check what the app printed to the terminal should use a single shared way to read the screen. Then a fix to how cells become text, such as how empty cells or line bounds are handled, only has to happen once and cannot drift between suites.

Right now the board-commands test file has a local TerminalText() in its anonymous namespace. It walks Terminal().ScreenLines, takes each cell from index 1 while c is less than TerminalLineCells and at most line.length, turns a zero character into a space, and joins the lines with '\n'. The file-manager window tests hold the same function under the name TerminalLines(). Both copies skip cell 0 and pad empty cells, so they agree today, but nothing keeps them that way.

I'll move this into a shared test helper header, screen_text.h, which exposes ScreenText() with the same behaviour, and include it in both files. That is better than promoting one file's copy or leaving the duplication alone, because a third suite checking terminal output would otherwise copy it again. The shared version has to keep the exact bounds: start at cell 1, stop before TerminalLineCells, and not go past line.length. It must also keep the space for empty cells and the LF separator. The file-manager tests call .remove(u'\n') to undo wrapping of long lines, so the line joining has to stay as it is. The header probably also needs the terminal state and QString/QStringList includes, and the test build may need it on its include path.

No behaviour should change. The existing assertions on "Error : Cannot find file", "A file transfer is using the link", the no-prompt messages and the editor-launch error should all still pass when they go through ScreenText(). Those tests are enough to pin down that the helper matches the old output.